The game directory now gets a cache.txt file written into it, but the list of files the program treats as its own does not include it. It should be recognised as a program-owned file, like jogo.ini or indice.txt, so it gets the same handling those files get.

Inside the GameFileName namespace, an anonymous namespace holds OwnFiles, a constexpr std::array of nine QLatin1StringView names: jogo.ini, jogadores.txt, jogos.txt, redir.txt, news.txt, indice.txt, 0.htm, 0000.htm and talewyn. Code elsewhere presumably checks file names against this array to tell program-owned files from ordinary game content. Because cache.txt is missing from the list, it would be treated as a game file. I am adding "cache.txt" as the tenth entry and changing the array size from 9 to 10. The size is written out by hand, so the size must grow with the new entry, or the compiler will reject the initializer.

I keep this as a fixed list rather than matching a pattern such as *.txt, because a pattern could wrongly claim real game files. I still need to check how the lookup compares names: whether it is exact or case-insensitive, and whether other code assumes the array length. A test should confirm that cache.txt is now classed as an own file, that the existing nine still are, and that some similar-looking name, such as a game file called cache.htm, is not.